The plain-text check (html_llano) now tests sixteen or eight bytes at a time. The bytes past the last whole block are checked in a block that overlaps the one before. The current tests use a few hand-picked strings and never reach the edges of blocks and words. We need a test that walks every text length across several blocks. It should put each forbidden byte, single spaces and paired spaces at every position, so that an off-by-one at a block edge or a missed pair of spaces shows up.

The check now has three paths, chosen by the text's length. Texts under eight bytes go byte by byte. Texts of eight bytes or more go a word at a time through palabras_llanas. Where SSE2 is present, texts of sixteen bytes or more go a block at a time through bloques_llanos. Past the last whole unit, the tail is tested in the unit that ends the text. Two spaces are caught either within a unit or across the edge with the unit before, by shifting the space mask. These paths have edge cases the handful of cases in SoloLoQueNoHayQueReducir don't reach: the overlap, the top bit of the previous mask, and lengths that are exact multiples. Hand-picking more cases would still leave gaps, so I'd rather sweep every length from 1 to 49, which covers every path and every kind of tail.

For each length I build a clean text from a set of letters that includes the ASCII extremes '!' and '~', and assert that it comes back unchanged. At each position I then place '<', '&', DEL, low control bytes and bytes with the high bit set. The high-bit bytes matter because the SSE path compares signed bytes. Each of these must give nullopt. A single space inside the text must come back unchanged. Blanks at either end are dropped, so I skip the ends there. A second space right after the first must give nullopt, including across every unit edge.